A handful of lines in the feed reader sources and their tests don't follow the project's formatting style. Some run past the column limit and some break lines in a way the formatter wouldn't. Reformat them so the code matches the formatter's output and style checks and future diffs stay clean. No behaviour should change.

In the news reader, two lines are too long. One is the warning in readItems that fires when the item count reaches FeedLimits::kMostItems. The other is the readNewsDocument signature. Neither changes what the code does: the loop still breaks at the bound, and the function still takes the document, source, redirect base and list. I'll wrap both the way the formatter does, with the continued stream operator lined up under the first one and the last parameter lined up under the first one. I'm not hand-picking my own breaks, because the formatter would just undo them.

The same pass touches the header declaration of readNewsDocument, the news and ads reader tests and the category title reader. In those files it moves binary operators to the end of the line and joins short lines back up where they fit. Since this is formatting only, no new test is needed. The existing reader tests should pass unchanged, and running the formatter again over these files should leave them as they are.